The progress line on standard error is drawn and erased by code that this file keeps to itself: its own erase sequence, written with a hand-counted length, and its own loop that continues short writes. The companion programs need the same behaviour. I want one shared definition so every kelvaro program draws, erases and writes status text the same way.

This file has a private kEraseLine, "\r\033[K", declared as a const char pointer. The signal handler erase_and_stop writes it with a literal length of 4, which is correct only as long as someone keeps that number in step with the string. ConsoleObserver::write has its own loop. It calls ::write on fd_, stops on a result of zero or less so the run goes on, and otherwise advances by the number of bytes written. The shared CLI header already holds what every kelvaro program does alike. The sequence and the loop belong there too, so the companion programs can reuse them instead of copying them.

I move the erase sequence into the cli namespace as a constexpr char array. That lets the handler use sizeof kEraseLine - 1 in place of the literal 4. In the signal handler this stays a single plain ::write, which is probably deliberate, so I leave it as it is. ConsoleObserver::write becomes a call to write_status_text, which takes a string_view and keeps the same drop-on-failure behaviour. This file still needs a way to name the cli symbols, probably through an existing using or namespace scope, and I should check that. A test should pin down that partial writes are continued, that a failing write returns quietly, and that the erase writes exactly four bytes.